Walking the entities of a block definition is written out by hand in four places in the sheet manager: reading the title-block attributes, adding them to a reference, measuring an outline when reading sheets, and placing the north arrow. Each copy opens the definition, builds an iterator, opens and closes every entity. The outline measurement itself is also written twice. This is tedious to read and easy to get subtly different. I want one shared way to visit a block's entities and one shared outline measurement, with every caller behaving exactly as it does today.

Today `LeggiAttributiCartiglio` and `AggiungiAttributiCartiglio` each open the definition with `Aperto<AcDbBlockTableRecord>`, wrap the raw iterator in a `unique_ptr`, open each entity for read and close it with `Chiusura`. `LeggiTavole` and `InserisciNord` repeat the same scaffolding, and both pick the extents of the last `AcDb2dPolyline` in the block. The body that matters is a few lines in each case. Everything else is repeated boilerplate.

I'll put a small template, `PerOgniEntita`, in the shared header next to `Aperto` and `Chiusura`. It takes the block id and a callable and runs the callable with each entity opened for read. It returns false when the definition cannot be opened, so callers that care can still tell that case apart. The header then needs `<memory>`. I'm using a callable rather than a hand-written iterator class because the loop bodies are short and stateless apart from captures. `LeggiAttributiCartiglio` captures `this` to push into `m_attributi`. `AggiungiAttributiCartiglio` captures by reference, and its `continue`s become `return`s. The `break` in its body probably belongs to a switch, so it should stay valid inside the lambda, but I'll check that it doesn't escape a loop.

On top of that I'll add `MisuraContorno`, which returns -1 when the block can't be read, 0 when it has no 2D polyline, and 1 when it measured one. The last polyline still wins, as before. `LeggiTavole` prints "Impossibile leggere il blocco." only on -1 and otherwise keeps its default of 1 by 1. `InserisciNord` treats anything other than 1 as failure, which matches the old `trovato` flag. It now applies `blockTransform()` once to the measured width and height minus `distX`/`distY`, instead of once per polyline. Since only the last assignment ever counted, the result is the same. `AggiungiAttributiCartiglio` keeps returning 0 when the reference is null or the definition won't open.

The tests repeat block-table boilerplate too. I'll add a `Blocco(name)` fixture helper that also checks the return codes, plus a `DisegnoProfilo` builder for the profile drawing, and use them in place of the copies. The existing tests should pin the behaviour: attributes read and written back by tag, and arrows placed on every outline. The most important one is that an outline holding only a lightweight polyline gets no arrow while the others still do.